When a value field's calculator is open on a super load case page and the page rebuilds its fields, changes entry, or is hidden, the calculator's answer goes astray or lands on a stale field. The answer should reach whichever field shows that load case now. If no such field remains, the calculator should close rather than answer into nothing.

Right now this super load case page header declares its own OpenCalculator signal, and the material page declares the same one with its own connectCalculatorField. Each page presumably wires the field straight to the calculator with the field itself as receiver. So once the rows are rebuilt after a factor change, the field that asked is gone and the answer has no valid target. I'm moving the signal and the request bookkeeping into EditorPage, which adds a page and item key to the reference and receives the answer itself. Subclasses only override calculatorField(item) to find the current field for that item. Here that means finding the load case's row again after each rebuild, and returning null when the load case is no longer listed.

With OpenCalculator now inherited, this header no longer needs CalculatorReference.h or Vectors.h. The .cpp still needs a look: it must pass the load case as the item to connectCalculatorField, and it should call checkCalculatorRequest after rebuilding rows. A test should open the calculator on a row, trigger a rebuild, and check that the answer updates the new row. It should also check that removing the load case, switching entry, or hiding the page emits CalculatorRequestLapsed, and that a minimised window does not.